Reading and writing dBase tables is slower than it should be, and the per-field conversions take most of the time. Every character field goes through the codepage even when it is plain ASCII. Every number is parsed and printed with general-purpose, printf-style routines. Every date is rebuilt through Date accessors that each redo the calendar conversion. Bulk imports and exports of large tables suffer for it. Field encoding and decoding should be much cheaper while producing exactly the same bytes and values as today, including rounding, negative zero, invalid dates and non-ASCII text.

Today `decodeField` sends every trimmed character field through `codepage.toUtf8`. It parses numbers with `std::from_chars` and reads dates with `Date::fromDigits`. On the write side, `encodeNumber` formats with `snprintf("%.*f")`. The date branch calls `value.date().year()` and then `toDigits()`, and both redo the Julian-day conversion. `encodeBlockPointer` also goes through `snprintf`. None of this is wrong, but it runs for every field of every record, and for typical data each call does far more work than the value needs.

Numbers are the subtle part, because the results must not change. For parsing, I handle "[-]digits[.digits]" with at most 15 digits directly. That integer is below 2^53, so it is exact in a double. Powers of ten up to 1e22 are exact too, so a single division is correctly rounded and gives the same double as `from_chars`. Anything else, such as exponents, longer mantissas, or a lone "." or "-", makes the fast path return false and fall back to `from_chars`. The empty check has to come before the fast path because it reads `text.front()`.

For formatting, I scale `fabs(number)` by 10^decimals only when decimals is at most 15 and the product is below 1e15. I round to an integer and accept the result only if dividing back reproduces the number exactly, which means the value really is that short decimal. Otherwise I use `to_chars` in fixed format with the field's precision, not `snprintf`. I am not keeping `snprintf` as the fallback because it is the cost I want to avoid, and `to_chars` with a precision gives the exact rounded expansion. The digit loop must keep going while `n <= decimals` so that 0.05 comes out as "0.05", with a leading zero. A zero result must not carry a minus sign. I keep the existing -0.00 stripping but guard it with a non-empty check, since `length` can now be 0 on failure, and that case is still reported through `badValue`.

For dates, I parse the eight bytes as year, month and day, reject anything that is not a digit, and validate with `Date::isValidYmd` before calling `fromYmd`, so invalid dates still decode to null. I use `parseDate` in `isWellFormed` as well so the two stay consistent. On encode, a single Julian-to-calendar pass gives year, month and day together. The year 1..9999 check stays in place before the digits are written. The ASCII shortcut skips the codepage in both directions. This assumes every supported codepage maps the bytes below 0x80 to themselves, which I believe holds for dBase drivers but still need to confirm. The block pointer uses `to_chars`, and a uint32 fits in the 10-byte slot.

This belongs to a wider effort. The table class should stop rebuilding a context string for every field on every write, and the Paradox codec builds its context only when an error is thrown. The export tool also drops printf for fixed numbers and ISO dates. Those changes sit next to this one, but this file only has to keep the same function signatures.

Tests should compare the fast formatter with `to_chars` fixed output across many values and decimal counts, including 0.05, -0.0, -0.001 at two decimals, values right at 1e15, and decimals above 15. They should check that the fast parser gives the same double as `from_chars` for short and long inputs, that "1e5" and 16-digit strings fall back, and that invalid dates such as month 13 decode to null. Date round-trips at years 1 and 9999 belong in the tests too, along with non-ASCII text still going through the codepage and block pointers of various digit counts being right-aligned.